The parser rejects ALTER SCHEMA and ALTER TYPE statements. Those are common in PostgreSQL migrations: schema rename and owner changes, enum value additions and renames, and composite type attribute changes. They should parse into proper statements and print back in canonical form.

In the AST header, the StatementNode variant currently ends at Reindex and Cluster. After the Alter keyword, parse_statement always goes to parse_alter, which probably only handles ALTER TABLE and relatives. So ALTER SCHEMA or ALTER TYPE falls into that path and fails. I add two statement kinds, AlterSchema and AlterType, in their own header, alter_object.h, and append them to the variant. The other option is to fold them into the table-alter structure, but their actions share little with table actions. Appending to the end of the variant also leaves the existing alternatives in the same order.

Everything that visits the variant then needs the new types. The Walker gets trivial walk overloads. Visitors and printers elsewhere probably need cases too, and I still need to check them. In the parser, parse_alter_object is tried first and returns nothing when the next word is not SCHEMA or TYPE, so ALTER TABLE keeps its current path. Tests should pin round-trips for IF NOT EXISTS with BEFORE/AFTER, string values with escaped quotes, qualified type names, and comma-separated attribute actions with CASCADE/RESTRICT. They should also show that these are refused: an unquoted enum value, a dangling BEFORE, ALTER SCHEMA ... SET SCHEMA, SET TYPE without DATA, DROP without ATTRIBUTE, and a bare ALTER TYPE t.